The table in the PipelineTest case BlocksThatCannotBePlayedSilenceOnlyThemselves is long-winded. Every row spells out the full ReceiveParams member-pointer name, which stretches it to ten lines of repeated boilerplate. That hides what each row actually tests: the field, the bad value, the flags cleared and whether the block plays. I want the table more compact and easier to scan, with exactly the same rows and the same test behaviour.

Right now the Row struct declares its field as a pointer to a double member of ReceiveParams. Each of the ten rows names &ReceiveParams::something in full, one row per line. The only parts that differ between rows are the member, the value, the flag to clear and the expected plays result, and the repeated class qualifier swamps them. The loops below iterate over SDR_FLAG_BALANCE_EARLY and 0 for each row. Those loops need no change because the element type stays Row and its members keep the same names and types.

I'll add a local alias P for ReceiveParams inside the test body. Then both the member-pointer type and every initializer use P. I could instead wrap the table in a macro, or add a helper that builds rows. A function-local using-alias is simpler, it doesn't escape the test, and the braces stay plain aggregate initialization. With the shorter names, two rows fit per line, so the table shrinks from ten lines to five. Some pairs, like the AGC_ON gain rows, may run past the formatter's column limit, and it's worth checking whether clang-format will rewrap them.

The contents have to stay exactly as they are. That means the same ten rows in the same order, with NaN and infinity on the IQ coefficients, 1e308 and -max on the phase and gain coefficients, and the gain and outputGain cases with and without SDR_FLAG_AGC_ON. The test should still pass unchanged.